With --html, a link whose resolved address would be too long is silently dropped at a fixed library limit, and users cannot change it. Users want to set that limit themselves, within a sane range, as --max-address. They also want a message when a link is passed over this way and want it counted with the other too-long links, so they can see what was skipped.

Today the options table has --base for --html but nothing that bounds the length of the resolved address. The library decides that on its own, probably with TALVERON_HTML_ADDRESS_MAX as the default. I add a SIZE option that reuses ParseSize, so K, M and G work the way they do elsewhere. I accept values from 1K to 1G inclusive; anything else gets an error that quotes what was typed. The value goes in Options::addressMax, where 0 means the library's own default. That choice lets ValidateOptions reject --max-address without --html simply by checking for a non-zero value. This works because anything that parses is at least 1K, so a real value never looks like the default. Main passes the value on to talveron_set_address_max only when it is set.

The rejection side also needs updating. TALVERON_ADDRESS_TOO_LONG should count under tooLong and print its own message naming --max-address, with the limit as either the user's value or the library default. Tests should check the bounds (below 1K and above 1G rejected, exactly 1K accepted), a bad suffix, the error without --html, and a link just over the limit being skipped with the message.